When printing a report to a PDF file whose path cannot be written (missing directory, no permission), nothing reaches the user. The failure only shows up as a console warning, and the print seems to succeed. The user should get a clear error that names the file and gives the reason.

At present Button1Click only checks hasDestination(*printer_) and throws EPrintError when no printer is selected. After that it sets the doc name and full-page mode and goes on to paint. When the output format is PDF and the file cannot be created, the Qt printing layer just logs a warning and painting quietly produces nothing. The user is never told. Checking the painter's begin result afterwards would probably only say that something failed, not why. So before painting I open a QFile on outputFileName() with WriteOnly. If that fails, I throw EPrintError and include the path and errorString(), so the message says what went wrong.

The probe only runs for PdfFormat, because native printing has no output file. Opening with WriteOnly truncates an existing file or creates an empty one. That should be fine, since the printer overwrites it anyway. I also need to include QFile. A test should point the PDF output at a directory that doesn't exist and expect EPrintError with that path in the message. A writable path should still print normally.